When a script reads the CLI's JSON summary, it can see only each input's status. It cannot tell why an input failed, was skipped or was stopped. Each input's object should also say why it ended that way: a stable reason name and a readable message. That lets scripts react to particular failures without parsing standard error.

The header holds InputResult, the per-input record behind the end-of-run summary. Today that record carries source, destination, status, quality, size, target and the shrunk_from/shrunk_to sizes, so the JSON has nothing about the cause. The pipeline's image task now ends each input with an engine::Report, via End, Fail, Skip and Stopped, and stores it on the outcome. So the simplest route is to carry that Report into InputResult whole, not copy out a string. The reason name and the worded message can then both be derived where the JSON is written. The CLI already words reports through messages::Box for standard error, and the JSON message should probably use the same command-line wording.

I'll update the header comment so it lists reason and message among the fields. The observer that fills InputResult from the outcome still needs to copy the report, and the JSON writer must emit both fields. I need a look at how an input that is written and never reported, or one that is already small, comes out: probably a default report whose reason should serialize sensibly, perhaps as null. A test should pin the reason and message for a failed, a skipped and a stopped input in the JSON.